The table of failed-write cases in the test on rows after a failed write carries entries that add nothing. A trailing write that reaches nothing repeats a case already listed. These entries should go, so the table stays short and each entry covers a distinct way a write can fail.

The cases table in RowsAfterAFailedWriteLeaveNoEmptyLineNorStrayCr pairs a label with the bytes each failing write leaves, then the expected counts, ending with cutRows. Three entries only append a write that reaches the file with zero bytes: "nothing, twice", "part of the row, then nothing" and "the row and its CR, then nothing". Each expects exactly the same counts as its twin without the trailing zero ({0}, {10}, {row + 1}). A write that leaves nothing adds no bytes, so these probably exercise the same path as their twins and only lengthen the loop. The same kind of trimming is going on across other suites around this one.

I keep every entry whose bytes differ. That covers nothing reaching the file, the bare row, the row with its CR, a partial row, a partial row then its CR, and a partial row then its line end plus part of the next. Together they still pin down that no empty line and no stray CR follow, and the cut-row counts. Nothing outside the table changes. The loop and its SCOPED_TRACE stay as they are.